Distorting an image with PixelBufferDistortion::Adjust is slower than it should be. Every loaded image carries masks that are empty, yet each of those masks is still walked pixel by pixel into the result, and that costs as much as moving real data. The masks should be skipped when there is nothing in them, and the output must stay exactly the same.

Right now Adjust queues a source mask as a plane to move whenever it exists, has data, has a target mask, and matches the image's size. Once a plane is queued, it is mapped pixel by pixel the same way the image is. Loaded images come with masks that are all zeros, so this work produces nothing. I will add a small helper, IsBlank, that reports a mask as blank only when it has depth 1 and PixelPlane::IsZero says its packed bits, (width*height+7)/8 bytes, are all zero. Adjust will then leave a blank mask out of planes, and if no mask is queued, bitPlanes is not set. This only holds if the result's target masks start out zeroed, which I believe they do. The outcome matches because mapping zeros gives zeros, so the result's masks read zero either way.

I limit the test to depth 1 because I am not sure how other depths pack their data, so they keep the full walk. I still need to check that IsZero takes a byte count and can handle a partial last byte. Tests should check two things: an image with empty masks gives the same pixels and a zeroed result mask, and a mask with even one bit set is still carried into the result.